Three things go wrong in the command-line converter today. Under a file size limit (for example `ulimit -f`), writing the PDF kills the process with SIGXFSZ. It should instead exit with status 1, say "File too large", and leave no partial output file. When the output goes to standard output, temporary data is written into the current folder, so a user who cannot write there gets a failure. That data belongs in `$TMPDIR`. Finally, the settings file is reopened for every setting it looks up. It should be read once, as one consistent snapshot for the whole conversion.

The write path does not handle SIGXFSZ, so a write that crosses the file size limit ends the process by signal. The user gets no message, and a partial out.pdf may be left behind. I will ignore SIGXFSZ so the write fails with EFBIG. That error then goes through the existing error reporting, which should produce "File too large" with exit 1, and the partial file is removed the way other failed writes remove it. Checking sizes against `getrlimit` myself is the other option, but it would duplicate what the kernel already reports. For standard output, the temporary data probably goes to a file created relative to the working directory. I will create it under `$TMPDIR`, and most likely fall back to /tmp when `$TMPDIR` is unset.

The settings problem is structural. Every lookup reopens and parses the file; the history note puts this at 37 reads in all. That costs time, and if the file is edited mid-run, one conversion can mix old and new values. I will read the file once into a snapshot and have the conversion query that snapshot. A cache keyed on path and modification time would avoid some rewiring, but it could still mix values, so I reject it. The command line's own checks before the conversion still open the file, so the count is not exactly one.

Tests should pin each fix down. The size-limit case runs under `ulimit -f 1`, expects exit 1 and "File too large", and checks that out.pdf does not exist. The TMPDIR case needs root: it makes the test folder 0755, adds a 0777 tmp folder, and runs as nobody with output going to /dev/null, expecting exit 0. For the settings, an `open()` wrapper added to the preloaded fault library appends a byte per open of the watched file, and the test allows at most 3.